Setup.exe's extraction loop and vxpack's checker each read an entry's compressed stream from the data file with their own code. Each caps reads at the entry's compressed size and feeds InflateStream, and the checker also keeps the last four bytes so it can spot a truncated trailer. Because the two copies can drift apart, the checker may stop reading packages the way the bootstrapper does. Both should read entry streams the same way and keep their own behaviour around each read: message dispatch and pacing in the extractor, the progress bar in the checker. Each should keep its own error reporting.

Today ExtractionRun reads each entry through its ReadCompressedChunk callback. That callback calls Host.DispatchMessages, then reads the smaller of the capacity and RemainingCompressed with DataFile.readExact. It turns a ShortTransferError into a PackageError saying the data file ends inside the entry's stream, counts the bytes off, and calls Host.ChunkRead. Run passes this callback and WriteExpandedChunk to InflateStream. A false return means the stream is damaged, and a checksum mismatch with the list gets its own error. The checker repeats the same capped read in a lambda, plus a four-byte tail buffer and its progress advance.

I want one shared reader, ReadEntryStream, declared in a new entry_stream header. It takes the data file, the compressed size, the listed checksum, the writer and a hooks object. It returns an outcome (Expanded, Damaged or DataEnded), the computed checksum, whether it matches, and whether the stream ends with its whole trailer. A data file that ends early becomes the DataEnded outcome instead of an exception, so each caller words the failure itself. Every other failure, including ones thrown from the hooks or from write, passes out unchanged. That matters here: errors from WriteExpandedChunk and from the host's callbacks have to reach Run exactly as before.

I could hand the extractor's dispatch and pacing in as two more lambdas, as InflateStream does. But one small interface, EntryStreamHooks, with a BeforeRead and an AfterRead(n) that both default to doing nothing, lets the checker override only AfterRead for its progress bar. ExtractionRun can then inherit the hooks privately and pass *this. The hooks are called on the entry's final zero-byte read as well, which matches the old callback: it dispatched messages and called ChunkRead(0) when nothing remained. The header states this, so the host's gauge sees the same sequence of calls. The writer stays a lambda, since it is specific to the extractor.

In Run, the RemainingCompressed member and the per-entry reset go away, because the shared reader tracks the remaining count. I map DataEnded to the existing "ends inside this entry's stream" message and Damaged to "the compressed stream is damaged". A mismatch still uses the same message, with the stream's checksum in hex. I deliberately ignore endsWithTrailer here. Setup.exe accepts a stream cut inside its trailer and lets the checksum alone decide, so the extractor must too; only the checker reports it. A comment at that point records this. The comment at the top of the class needs updating too, because only the write callback now reaches the entry through members.

The checker's side changes at the same time: its tail tracking and its read lambda give way to the shared reader and a ProgressHooks class. The include in both files switches from inflate_stream to entry_stream, which pulls InflateStream in itself. The file itself still needs writing, and it should follow the contract stated in the header.

Tests should pin down several cases. A data file that ends inside an entry yields DataEnded and the same PackageError text as before. Corrupt zlib data yields Damaged. Input left after the stream's end counts as Damaged too. A stream cut inside its trailer but with a correct checksum still extracts. A wrong checksum reports both values. BeforeRead and AfterRead run once per read, including the final read of 0 bytes, and the AfterRead counts add up to the compressed size.